Every query on a logbook connection compiles its SQL again each time it runs, even when the same text is prepared over and over, as it is for the history insert. Repeated statements should reuse their compiled form on an open connection. Results must not change: no leftover bindings, no stale rows, and schema changes still seen.

Today Statement wraps one sqlite3_stmt and finalizes it when its scope ends, so each prepare of the same text compiles it anew. Writer keeps a raw sqlite3_stmt for its insert and finalizes it itself. I want the connection to keep statements by their text. When a Statement goes out of scope on such a connection, it resets the statement and hands it back instead of finalizing it. The next prepare of the same text takes that statement again. Keeping things per connection, turned on by keepPrepared after open and cleared by forgetPrepared before close, means the surrounding code hardly changes. Each Statement remembers the keeping id, the db and its text so that release() knows where to return the statement. The pool holds a few dozen texts at most and drops the least recently used first.

There are several edge cases. The same text can be in use twice at once, and then the second use must get a statement of its own. A statement taken back must have its bindings cleared and start again from the first row. Schema changes have to show through, which prepare_v2 recompiling should handle. If a Statement outlives forgetPrepared, it must be finalized rather than returned to the pool, and the keeping id is what tells it so. Writer moves onto Statement as well. The test covers all of these cases.